A WebDAV multi-status reply that is cut short after a member that succeeded should not count as success. Anything after the cut, such as a locked member, is unknown. `multiStatusFailure` should report an unknown failure for such a reply, just as it does for unreadable XML.

`multiStatusFailure` reads a 207 body member by member and fails on any member whose status is not a success. The danger is a truncated body. If the parser has seen only good members before the input ends, the code probably reports no failure, because nothing it read was bad. A premature end of document is not the same as a complete list of good members. The second member here, a 423 Locked, is simply lost. The only honest answer is the same "?" that a plainly broken body such as "not xml <" gets.

I'll add a row to the `MultiStatusFailsOnAnyFailedMember` table. It builds the two-member reply and truncates it to the length of a one-member reply minus 16 characters. That probably drops the closing multistatus tag, so the cut lands right after the first, good member. The row expects "?". The code then has to treat any parse error, including an early end, as an unknown outcome, even when every member read so far succeeded. The existing rows must still hold.